The window handles only one download at a time. While a job runs, the Download button is disabled, so a second address has to wait until the first job ends. Pasting a list of lines or dropping several files keeps only one address. Users collecting several links want to hand them all over at once. They want to add more while a download is in progress, and to see each waiting address noted in the log. They also want to be told when the whole batch is done if the window is in the background. Closing the window must not start anything that is still waiting.

Right now OnDownload reads the box and folder, calls m_job.Start, sets m_jobRunning, disables m_btnDownload and writes "Started..." to the log. OnJobFinished clears the flag and re-enables the button. Download(url) fills the box but only presses Download when the button is enabled, so a link arriving mid-job is silently left in the box. DroppedLink takes the first URL of a uri-list or the first non-empty text line. Paste into m_editUrl is the line edit's default behaviour. StopWorkers disconnects and aborts only the job.

The one-job limit comes from the window driving m_job directly and guarding it with a disabled button. I want a JobQueue (m_queue) owned by the window to sit in front of m_job, with the window feeding it through an Enqueue helper. Enqueue uses the current folder and logs "Queued: <address>" for each address added while the queue is running. The button stays enabled. "Started..." moves to a jobStarted handler, so each queued job gets its own entry. JobRunning asks m_queue.Running() instead of the flag. I could instead keep the flag and buffer addresses in a list inside the window. But the command-line tool needs the same sequencing for several arguments and batch files, so a shared queue class is the better fit.

OnDownload splits on whether the queue is running. When idle it enqueues the box's text as before and leaves it in place. When busy it ignores an empty or blank box, otherwise queues the address and clears the box for the next one. Download no longer checks the button.

Pasting goes through an event filter on QKeySequence::Paste. If the clipboard holds more than one address line, all are queued and the paste is swallowed. If it holds exactly one line that differs from the raw text, only that line is inserted, so trailing newlines and surrounding blanks don't end up in the box. Otherwise the default paste runs. That splitting probably belongs in a small shared helper, AddressLines, which I also use for dropped text. Drops keep their old single-link behaviour: a single link goes into the box and focus moves to Download, so the user can check it first. Several links are queued straight away, and blank links from the URL list are skipped.

Other pieces have to follow. ConnectJob wires jobStarted and queueFinished. OnQueueFinished shows a desktop notification through m_notifier, with the saved and failed counts and the folder, and calls QApplication::alert. It does this only when the queue was not stopped and the window is not active. m_queue and m_notifier need parents and object names in NameParts. StopWorkers must disconnect the queue from the window and abort it before aborting the job, so that nothing waiting starts after the window has gone.

Tests should run real jobs, with a slowly trickling download holding the first slot. They should check that a press during it queues the address, empties the box, leaves the button enabled and bumps Waiting() by one. A press on the empty box should add nothing. The "Queued:" line should appear in normal colour above the running download line. After aborting the first job, the queued clip should still convert. Beyond that they should cover a pasted multi-line list, a drop of several files, and closing the window with addresses waiting.